On high-DPI displays, text widgets draw their text at the 96 DPI size. A font set on a text widget, or the process-wide default font it falls back to, is loaded at the nominal pixel size whatever the window's DPI. The text looks small and crowded next to controls that are already laid out at the window's scale. Text widgets should render and measure at sizes scaled to their window's DPI, both for their own fonts and for the default font, so that labels and counts stay in proportion.

Today GUIText takes its font from a local helper, FontOf, which returns ownFont_ or falls back to DefaultFont(). SetFont passes the given FontSpec list straight to LoadFirstFont, so the sizes are taken as literal pixels. Font(), MeasureText and Render all go through that helper. As a result both drawing and measuring happen at 96 DPI sizes, even though callers such as GUIToggle and HistorySearch now place their widgets with ScaleLength at the window's DPI.

I'll treat the sizes passed to SetFont as 96 DPI values and scale them with ScaledFonts(fonts, WindowDpi()) before loading. The header comment must then say so. For the fallback I won't re-scale the default FontFace itself, because a loaded face has no size to adjust. Instead the font module keeps the spec the default was requested with and reloads it at the scaled size through DefaultFontAt. That function returns the base face at 96 DPI, or when the scaled load fails. I'll swap the FontOf helper for a private member, FontInUse, because it needs WindowDpi(), and route Font(), MeasureText and Render through it so measuring and drawing agree.

One caveat: DefaultFontAt loads a fresh face on every call away from 96 DPI, so a caller that measures several times with MeasureText may load repeatedly. Caching can come later. Tests should pin down that at 96 DPI Font() returns the same object as DefaultFont(), that at higher DPI SetFont's pixel size and MeasureText widths scale up, and that HasOwnFont stays false when only the default font is used.